In a metric project, a second air-cooler design run does not reproduce the first. The LMTD the engine works out is saved in °C and read back in °F, and on that trip it can change in its last bit. The design should be made with the LMTD exactly as it reads back, so that every later run, reading the stored value, gets the same result.

The air-cooler path already handles this drift for the U the engine chose. It converts that U with AsStored to the double a stored value reads back as. If that differs from what the engine returned, it keeps the stored value and sizes again. The LMTD gets no such treatment, and in metric units the °F→°C→°F difference conversion does not always return the same double. I want a CHxObj helper that gives the LMTD as it survives storage. It should do nothing unless unit_type is 1 and the value is positive and finite. It converts to °C and back using kUnitsModeDifference, not absolute temperature, because an LMTD is a difference. As AsStored does, it makes up to four trips, stopping when the value stops changing or the read goes non-finite, so a tie in the last bit settles.

The caller reads the engine's LMTD only when info.lmtd is not already given. It reruns the design if either U or LMTD moves. A test should pin a metric air cooler whose worked LMTD moves on the trip, and show that a second run gives an identical design.